The archive code lives under the startup area, and creating an archive always builds demo callbook records into it. Archive storage and demo data should be kept apart, so a real archive can be created without demo logic and demo generation stays its own concern. The tool's crea-archivio command must keep producing demo records.

Today the crea-archivio command includes startup/Archivio.h and startup/Database.h. It calls vel::CreaArchivio(percorso, password, demo), which writes the schema, parameters, provinces, female names, statistics and n demo records in one go. I am moving the archive files into an archive directory, and CreaArchivio is changing so that it takes an optional popola callback instead of a record count. Demo generation moves to its own header under demo. Any place that wants demo rows then has to call a demo-specific creator instead of the plain archive one.

In this command I repoint the includes to archive/ and add demo/GeneraDemo.h. I call CreaArchivioDemo with the same arguments, so the output line and the DbError handling stay as they are. The other callers need the same treatment: the test fixtures, the benchmark, the startup tests and the seed-determinism test. A test should check that the demo count still ends up in the table, that a count of 0 leaves it empty, and that the same seed still gives identical NOMINATIVO values.